When TALVEN.INI names no PGMTALVEN, the "@" marker in its values always means the installed data directory, or the start-up directory when nothing is installed. It never means the folder of the copy actually read. So a data folder copied elsewhere cannot be a configuration of its own, and relative paths in the file are not read against it either. Wanted: "@" and relative path values resolve against the folder of the file read. Whatever that folder lacks should still come from the program's own data, so that a lone copy of the program's TALVEN.INI keeps working.

Today `GetConfigValue` reads the value with `LerPerfil`. If there is an "@", it replaces each marker, at the start or before "/" or "\", with `DiretorioDoPrograma`. That returns PGMTALVEN when it is set and does not start with "@", and otherwise returns `diretorioInstalado_` or `diretorioInicial_`. The file's own location never enters into it, which is the cause. The marker logic also lives here in the configuration class, while other readers of the family's INI files would need the same rules. So I move it into the platform profile layer. There, `LerPerfilExpandido` and `LerCaminhoDoPerfil` take the file and a fallback data folder, and the fallback is used when a name is missing from the file's folder. `GetConfigValue` becomes a single call, and a new `Caminho` serves path values, where relative ones are taken from the file's folder. `DiretorioDoPrograma` gives way to `Dados()`: the installed directory, or `plataforma::DiretorioDeDados()` when nothing is installed, instead of the start-up directory.

Edge cases: PGMTALVEN starting with "@" still counts as unset. Each marker of the value as read is expanded once. A value naming nothing in either folder resolves to the file's folder, as the "@/nada" case expects. The header comment on `GetConfigValue` needs rewording. Callers that read paths should probably move to `Caminho`, which still needs a look. Tests should pin down each case: no system copy, a system copy with and without a local `jogo`, a missing name, and an explicit PGMTALVEN.